On a dual-stack route where IPv6 is silently dropped somewhere past the router, a probe batch waits out every IPv6 echo timeout in turn. With a long echo timeout that comes to half a minute or more per batch. It also delays the IPv4 measurements, which only come every batch. IPv6 should keep to the batch's deadline instead. Its echoes should go out on the usual spacing, and whatever IPv6 has not answered shortly after IPv4's probes finish should count as lost. A dropped IPv6 page request should not slow the next batch either.

Today a dual-stack batch runs each measured family's probes through `measureChildren`, which uses the same `measureEchoes` path IPv4 uses. For IPv6 that means each echo is sent only after the previous one's outcome arrives. When the IPv6 path beyond the router drops everything, every echo waits its full `echoTimeout`, one after another. The batch cannot finish until they are done, so the IPv4 cadence is tied to how silent IPv6 is. IPv4 is the family the batch is really about, so it should set the deadline. IPv6 only gets a short extra time.

I want a deadline shared by both families. IPv4's probes run as before, and when they finish the deadline is set to a fixed grace after that moment. I'm adding a `besideFamilyGrace` of 300 milliseconds. The IPv6 side starts its echoes on the spacing's clock, each with its own delay, so they are not chained on earlier outcomes. A waiter, `expireAtDeadline`, fires when the grace runs out and ends everything IPv6 still has pending. Shortening each IPv6 echo's timeout instead would still leave them chained, and it would not catch the HTTP request. To end the pending echoes, the ICMP probe needs a way to finish every waiting echo as a time-out, and it should ignore later replies. That becomes `ICMPProbe::expireWaiting`, run on the probe's strand. It expires every pending echo, not just IPv6's, so I need to be sure IPv4's echoes are finished before the deadline fires. The IPv6 page fetch also has to end at the deadline and must not leave a request that the next batch then waits on. I'll check how the HTTP probe is cancelled so nothing is left hanging between batches.

Edge cases: an echo whose send time falls after the deadline still has to count as sent and lost. That way a public target shows three time-outs and full packet loss, not fewer echoes. The gateway's IPv6 link-local echoes still answer, because the fault is beyond the router, so they must still succeed. Single-family batches should keep the old path. Whether `cutBatchesInFlight` already ends these new waits when the service stops still needs a look.

The lab test should drop all IPv6 beyond the router, set the echo timeout to ten seconds, and turn off DNS for the batch. It should check that the batch returns all eight samples in well under five seconds. IPv4 and gateway samples should succeed and the other IPv6 samples should fail, with public IPv6 showing three time-outs and a packet loss of 1.0. A second batch should also finish under five seconds, which shows the dropped page request from the first batch is not still being waited on.